When the interval dialog opens, it gives no hint of how many more pictures the camera can take. Pictures stay in the camera, and a run ends by itself once the camera holds 127, so a user may set up a long run and find it stops early. Each time the dialog is opened, its status line should say how many pictures the camera holds and how many more can be shot. It should stay empty when no camera answers. Opening the dialog must not freeze it while the camera is busy with another program.

Right now the IntervalDialog constructor passes the services straight into run_ and keeps no reference to them. The dialog has no hook at the moment it is shown. Nothing reads the camera's picture count until a run starts. The 127 rule lives in the core as ShotLimit, and with a new CameraRoom helper the "how many left" arithmetic can be shared with the command line's refusal check. That way the dialog does not compute it a second time. Negative counts and counts at or above 127 give 0.

I keep the services in a services_ member initialised before run_, so the dialog can load the camera library itself. I override showEvent, but I don't ask the camera there. Instead I post a zero-delay single shot to ShowRoom, so the window is up and painted first. ShowRoom does the camera work through RunOffWindowThread, because the camera may be held by another process for a while and the window thread must keep answering. Before asking, and again after the answer comes back, it checks whether stepTimer is active. A run that started in the meantime owns the status line, so the room text must not overwrite it. It also bails out if the dialog is no longer visible. A missing or absent camera leaves count at -1 and the label untouched.

The test should open the dialog for 0, 120, 127 and 130 pictures, plus the case with no camera. It should then reopen after the count grows by 3 behind the dialog's back. That proves the room is asked on every opening, not cached. It also checks that 127 or more reads as zero left and that without a camera the line stays empty.